The HID++ simulator cannot reproduce the slowest path a Logitech device can force on a scan. Today a simulated device hands out its whole name in one reply. Every answer also uses whatever report size the request had, and every request to an endpoint waits the same fixed delay. Because of this, the worst-case timing rows for the HID++ step understate the cost. A device that announces 255 characters, sends one per reply, and answers in the short report at the last moment each timeout allows cannot be built. We need the simulator to model this so the worst-case bound and its tests reflect reality.

At present the simulated name feature 0x0005 answers function 0 with the name's length. Function 1 assigns everything from the requested offset to the end of the name, so the host finishes the name in one read, or in as few reads as the report holds. Reply delay comes from a single replyDelayMs on the endpoint. On a receiver it can be overridden per paired device. In deliver, an answer goes to the short collection only if its first byte is already the short report id, and otherwise it goes to the long one. None of this lets me build a device that stretches the name loop to its maximum length, or that makes every answer arrive exactly as the host's wait runs out.

For the name, I want one lambda with a perReply limit, not a second copy of the handler. withName becomes a call with perReply equal to name.size(), which keeps its behaviour. withNameByCharacter passes 1. The end offset is the start plus the smaller of perReply and what remains, so an offset at or past the end still clamps to an empty reply. Length stays a single byte, so the announced length can be at most 255.

For delay, I give the base endpoint an optional replyDelayOf callback that delayFor consults before falling back to replyDelayMs. The receiver's override must keep a paired device's own replyDelayMs first. After that it should defer to the base delayFor rather than read replyDelayMs directly; otherwise a receiver would ignore the callback. To pick the right value I add a helper, simHidppLastReadMs. It recognises a root-feature ping (feature index 0, function 0x1D) and returns the write time plus 400 ms for a ping, or plus 500 ms for anything else. That is the last moment the host still reads an answer.

For the report size, a repliesShort flag on the endpoint forces every answer down to seven bytes with the short id, but only when a short collection exists. Without one, the existing fallback still rewrites the answer as a long report. Truncation drops data beyond three bytes. That is acceptable for a one-character name read or a battery answer, but it would break anything that needs more, so tests have to pick payloads accordingly.

A direct-device test should use a 255-character name given one character per reply, 500 ms writes, and last-moment short answers. It should check that the full name is read and the battery decodes to 45. Elapsed time should fall between the summed path and that sum plus two transfer allowances. The worst-case row for step 47 then needs a junk path: a receiver that does not answer for itself, with six slots shaped this way. Its junk time and transfer counts must be recomputed to include the 255 name reads.